Whether a client's request leaves its connection open for another is decided in two places. The general client keep-alive check and the authentication challenge for CONNECT each spell out the same rules for close, keep-alive, HTTP/1.1 and double framing. They can drift apart. The rule should live once, so that a challenged CONNECT is judged exactly like any other request.

Today keepalive_check_client sets conn->keepalive_client to 0 in several cases: no request, a CONNECT, Connection or Proxy-Connection saying close, or a request framed both ways (HEADER_LENGTH_AND_CHUNKED). It sets 1 when either header says keep-alive. Otherwise it keeps the connection only for version 2. The challenge path repeats the same conditions inline, only restricted to CONNECT, because a challenged CONNECT does not become a tunnel. Two copies of one rule invite a fix landing in only one of them.

I will pull the judgment of the request itself into a function that takes just the HEADER. It returns 0 for null, close or double framing, 1 for an explicit keep-alive, and otherwise the version test. It knows nothing about CONNECT, because what a request turns into is the caller's concern. keepalive_check_client keeps its null and CONNECT check and then calls it. The challenge path calls it for a CONNECT. The declaration goes in the header next to keepalive_check_client, with a forward declaration of HEADER. The challenge file needs the include.

Tests should pin down three things. A plain request keeps the same outcome in every branch. An unchallenged CONNECT still gives 0. A challenged CONNECT with close, HTTP/1.0 without keep-alive, or double framing gives 0, and with keep-alive or HTTP/1.1 gives 1.